On a machine whose driver only offers an OpenGL version below 2.0, the viewer starts and then crashes at the first shader call instead of stopping. It should refuse to run and print one line naming the driver's OpenGL version and renderer, saying it needs 2.0.

Today loadOpenGl only checks that glewInit returns GLEW_OK, and the caller in main prints "Failed ot init GLEW." when it does not. GLEW succeeds whatever version the driver offers, though. It leaves the entry points of versions the driver lacks null, so a 1.x context gets through, and the shader setup then calls through a null pointer. I'll also test GLEW_VERSION_1_5 and GLEW_VERSION_2_0 after init. Those flags are false both when the version is missing and when one of its entry points failed to load, so they cover a partial load as well. On failure I print the version and renderer from glGetString. A broken context can return null there, so I fall back to "unknown" and the message still comes out.

Since loadOpenGl now says why it failed, I'm moving the GLEW message into it and dropping the messages printed by main and the start-up timing program. Both callers still return 1 when it fails. The header comment needs to say that failure writes one line to standard error. A test should check that a context below 2.0 gets false plus that single line, and that a null string prints "unknown".